The sources do not follow one consistent layout. Continuation lines are aligned under opening parentheses in some places and indented in others. Qt and standard includes sit in separate blocks that are ordered inconsistently. Some calls run past the line limit. Running the formatter over the store, its header, the tests or the benchmark therefore produces unrelated churn, and that noise hides real edits in review. The goal is for every file to match the project's formatting style exactly, so that formatting is a no-op and future changes show only their substance. Behaviour must not change.

Today the store code aligns wrapped arguments under the opening parenthesis, as in the constructor signature and the `Q_ASSERT_X` in `tick()`. It puts `template <typename Keep>` on its own line above `ordered`. It breaks after `=` in the `keepAside` assignment inside `save()`. It leaves a blank line between the Qt includes and the standard ones. The `sent()` and `upcoming()` returns are each a single overlong line. The tests and the benchmark drift the same way: `{x}` braced lists without inner spaces, `{}` empty bodies, a multi-line empty constructor body, and `<unistd.h>` and `<sys/stat.h>` placed out of alphabetical order.

The target style uses a plain continuation indent instead of parenthesis alignment. It breaks before binary operators and `=`, keeps a short template header on the same line as the function, and writes spaced braces such as `{ uuid(6), ... }` and `{ }`. It merges includes into one sorted block and wraps anything over the column limit. I apply the formatter to every affected file rather than hand-editing only the store. The header, both test files and the benchmark carry the same deviations, and fixing only one file leaves the churn in place.

Because the change is meant to be purely cosmetic, two spots deserve a careful look. Merging the include blocks moves `<sys/stat.h>` and `<unistd.h>` into sorted position among the standard headers, and I need to confirm nothing relied on the old order. The "latin" test row concatenates adjacent string literals because a hex escape would otherwise swallow the following `e`. Splitting them across lines keeps them as separate literals, so the bytes stay the same, but I want to read that row rather than trust it. The multi-line `QCOMPARE` and braced `ReminderList` initialisers only change whitespace.

No new test is needed. The existing store and file suites and the benchmark should build and pass without modification, since no tokens change meaning. The useful check is that running the formatter again over these files produces no further edits.